Today, generating a filing writes the whole file to disk first. Only after that does the filed version get recorded, by reading the finished file back to store its bytes, size and digest. So every file is written and then read again in full, and the record depends on a second pass over a file already on disk. The bytes should instead be stored as they are written, in the same transaction that records the version and marks the header. A failure or kill before that transaction ends should leave neither a record nor a named file.

Right now GeneroPresentacion calls EscriboPresentacion on the save file and commits it. Only then does it open a transaction and call RegistroVersion with the path. RegistroVersion reopens the file, takes its size, inserts the Presentaciones row with an empty Contenido, and makes one pass over the file to store the pieces and compute the digest. The file is read back in full, and the insert and digest logic lives only inside that read-back path.

I want a recording that happens while the file is written. RegistroEnCurso inserts the row when it is constructed, so the id exists before any pieces are written. It wraps the destination in an EscrituraVersion over a PiezasVersion, and EscriboPresentacion writes to that device instead of the file. Termino takes the size and SHA-256 from the pieces, rejects an empty digest, and completes the row with the size, the digest and the totals. I split the insert and the update into InsertoFila and CompletoFila so RegistroVersion can probably reuse them. The object must end before the transaction does. It borrows the caller's VersionPresentada, which must therefore already carry archivo, since the insert uses it.

The generator now runs inside the transaction. A failed write cancels the save file and returns, and the transaction rolls back, so no row is left behind. If a piece cannot be stored, CausaFallaEscritura has to recognise the wrapping device: it reports the file's cause when the destination failed, and the database's message otherwise. The DbError path also has to discard or remove the file. Tests should check these things. A generated version's stored bytes, size and digest match the file on disk. A failure of the destination, and a failure of a piece insert, each leave no row and no file. A failure partway through a write reports the right cause.